The main menu's online scheduler button only shows a "not yet" notice when internet is available. It should open the scheduler window, which lists the still-open sends to the tax authority. The menu handler must not touch the global NAV semaphore or the unattended-mode flags, which belong to the scheduler only while a tick runs.

Today Btn_online_utemezoClick checks for internet access, shows "Nincs internet hozzáférés" and returns if there is none, and otherwise calls notYet(). The scheduler window, Tnavonline_utemezo, now exists. It builds a SendScheduler internally with the default NAV client. So the handler only has to construct it with `this` as parent and exec() it modally. That also means including its header in the menu file. The internet check stays first.

I'm tempted to set nav_szemafor or automata_mod here, since the old Delphi-style flow probably did. I won't. SendScheduler's tick guard takes those flags for the length of one tick and puts them back afterwards. Setting them in the menu would leave the flags held while the window sits idle. I'll leave a comment saying so. The start test should be extended: with internet_elerheto true, the click opens a modal titled "Nem lezárult feladások az adóhatóság felé". Once that window is closed, nav_szemafor is still false.